Docking lacks the events that drag-and-drop already has. A dragged control cannot get its own start and end notifications for docking, a dock site cannot weigh in on or learn of a drop, and the site a control leaves cannot keep it. Add these events, published so the pager lists them too.

Today TControl::DoStartDrag and DoEndDrag always fire OnStartDrag and OnEndDrag, whatever the drag kind. TWinControl::DragOver sets Accept to true for a docked control and returns without asking anyone. DragDrop reparents the control and repositions it, and no one is told and nothing can stop it. I want the dock-kind variants of start and end on TControl, chosen by m_dragKind == dkDock, rather than having users inspect DragKind inside OnStartDrag.

On the site, OnDockOver runs after Accept is set to true, so a handler can refuse. Before reparenting, DragDrop asks the control's current parent through OnUnDock, but only when that parent is a different site. If allow comes back false, it returns early and the control stays where it was. OnDockDrop fires only after the move succeeds. All of these must be registered in ClassInfo so they are published, and the pager's property test has to list them. The form test should pin down the order of events, that a refused undock keeps the parent, and that OnStartDrag is skipped for dock drags.